The tip offers a separate thread-safe entry point just for error balloons, which only wraps the error request around a post. That is a second way to do one thing. Worker threads should be able to show an error balloon through the ordinary Show call with the standard error request, with the same behaviour: queued to the tip's thread, a single balloon per key, and the warning sound.

Today `PostErrorTip(key, message, title)` does nothing beyond `PostShow(errorRequest(key, message, title))`. The header comment also tells other threads to use `PostShow` or `PostErrorTip`. Keeping a dedicated error wrapper widens the public API without adding behaviour. `errorRequest` is already public and static, so callers can build the request themselves. I am removing `PostErrorTip` and its definition. The comment on `errorRequest` takes over the description it carried: title line then message, owner's corner, at once, 15 s, warning sound, and the same key while the balloon is up showing nothing new. The class comment changes to say that a `Show` from another thread is queued to the tip's thread, as `PostShow` does. I need to confirm that `Show` really does that hand-off, and make it do so if it does not. Otherwise this comment would be false, and worker calls would touch the widget off its thread. I also still need to check every caller of `PostErrorTip` in the project.

The worker test should now call `Show(CXInfoTip::errorRequest(...))` with "Warning:" passed explicitly, because the default title went away with the wrapper. It should still show that the worker is not on the UI thread and that three calls with key 137 give one balloon. A later key 138 from another thread must replace that balloon, with two sounds in total.